The login timing on a large shop (a data file of about 200 MB) does not show what a user waits for. All runs share one process, so after the first run the program's globals, loaded libraries and caches are already warm. The start figure is also counted from inside the program, well after the process began. I want every run to be a true cold start of the program, with start measured from the moment the process was launched to the login window being painted. The medians should then reflect the first login of the day, which is the number that matters against the one-second goal.

Today main builds the test shop once and then loops over the runs inside one QApplication. Each pass measures Floor, starts a QElapsedTimer, calls StoreButtonImages, runs StartUp on a TFindDatabaseFrm, shows TLoginFrm and takes start at its first paint. It then fills in admin/admin, clicks Button1 and reads login from the MainPainted filter. FreeGlobals ends the pass. RegisterAllForms runs once, before the loop. So only the first run pays for first-time Qt setup, and no run pays for process startup, library loading or the form registry. Later runs reuse all of that, and none of them counts the time before main's loop body starts. The medians therefore describe a warm program, not a start.

The fix is to run each measurement in a process of its own. The benchmark's own binary can serve as the child: when its first argument is a run flag, followed by the shop directory and a launch timestamp, it does one start-and-login and prints one line with start, login and floor. The parent keeps building the shop, starts the child with QProcess, waits for it and parses the line. I want start counted from before the process exists, so the parent reads a clock immediately before QProcess::start and passes the value in. That only works if the clock means the same thing in both processes. QElapsedTimer readings don't travel between processes cleanly, so I read CLOCK_MONOTONIC through clock_gettime in both. Counting from the child's entry to main instead would leave out exec and dynamic loading, which the user does wait for.

Inside the child the sequence stays the same as before: SetProgramDirForTests, RegisterAllForms, StoreButtonImages, StartUp, paint, click, main window painted. The floor moves to after the login. First I wait for the background backup copy, so that its thread does not compete with the bare reads. Then I measure while the program's connection is still open, because the password check reads through it. FreeGlobals follows. Measuring the floor before StartUp in a fresh process would mostly time a cold file open, which is not a fair comparison for the login.

Several edge cases matter. The program may print its own lines to stdout, so I take the last six words of the trimmed output and read the numbers at positions n−5, n−3 and n−1. Fewer than six words counts as a failure. stdout goes line-buffered so the result line is not lost. A child that hangs is abandoned after 600000 ms, and both a timeout and a nonzero exit code fail the whole benchmark, with the child's stderr in the message. The child returns 1 if the data file does not open or the main window never paints. In the parent the launch time read at the top of main is unused, so I mark it as deliberately ignored.

The other changes are the header comment, which now says each run is a fresh process with start counted from the process start, and the summary lines, which say the same. The median variable for start gets a different name, and the per-run fflush is no longer needed.

To verify the change I would check that every run prints plausible start, login and floor values. The first run should not stand out from the others now that no run reuses warm state. A child that fails, whether it cannot open the data file, never paints the main window or prints nothing, must stop the benchmark with a clear message and not feed zeros into the medians.